Several test files each keep a private copy of the same univariate rational-polynomial helpers: a `Uni` coefficient vector, `trim`, and multiplication and remainder routines. The copies have already drifted apart, and any fix has to be repeated in each file. The tests should share one common set of these helpers, and each test should still check exactly what it checks today.

This test file declares `Uni` as a vector of `mpq_class` with the lowest degree first, plus `trim` and a `mulmod` that multiplies two polynomials and reduces modulo a monic `f`. The reduction walks from the top coefficient down to degree `d`, subtracts multiples of `f`, resizes to at most `d` coefficients and trims. Another test file has its own `Uni`, `trim`, `mul` and `rem`. Its `rem` divides by the leading coefficient, so it does not assume `b` is monic, and its `rr` helper stays local and builds on them. Two definitions of the same name in different files' anonymous namespaces cannot conflict, but they drift, and that is what I want to end.

I will move all of these into a shared support header, include it in both files, and delete the local copies. The shared `mulmod` has to keep its result for monic `f`, including the trimmed output. `mul` has to return an empty vector for empty input. If the header puts the helpers in a namespace, the existing `using namespace zel_test` probably brings them into scope, but I still need to check that. The existing tests that use these helpers should pass unchanged, and that is enough to show the shared versions behave the same.